The window tests each carry their own copy of the same scaffolding: a recording notifier, a connection pointer, a helper that builds the window services from them, and a helper that empties the notifier and resets how questions are answered. The reconciliation window test has this copy, and so do the read-only session, database-fault, export-command and launch tests. Whenever the scaffolding needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this setup, and what each test checks should stay exactly as it is today.

Today ReconciliationWindowTest declares a testing::RecordingNotifier notifier_ and a freshMessages(answer) helper. That helper clears the notifier, sets it to answer questions with the given MessageAnswer (No by default) and returns it. The class also holds a std::unique_ptr<data::Connection> connection_ and a services() method that returns {connection_.get(), &notifier_, {}, {}}. The read-only session, database-fault and export-command tests repeat these members word for word, and the launch test repeats the notifier part. There is no real problem beyond duplication, but the duplication is the problem: five copies of the same few lines.

I will split the shared part in two. The first piece is the "empty it and answer No" behaviour. That belongs on RecordingNotifier itself as a fresh() member, so the launch test can use it too, even though it has no connection or services. The second piece is the connection, the notifier and services(). I will put those in a small helper, testing::WindowTestServices, in a support header that replaces the RecordingNotifier include. Each window test then inherits from it privately next to QObject. I am choosing a base class over a member object because every call site already says notifier_, connection_ and services() without a qualifier. Inheriting keeps every one of those names working, so the test bodies only change where freshMessages() becomes notifier_.fresh(). QObject has to stay the first base for moc, and it does. The inherited members have to be accessible from the derived class, so they need to be protected or public in the helper. Private inheritance keeps them out of the test class's public interface.

fresh() should keep the old default of answering questions with No. None of the calls in this file pass an answer, so that default is all these tests rely on. Whether fresh() also takes an answer argument is a detail I will carry over from freshMessages for callers elsewhere.

One edge case matters here: construction and destruction order. Base subobjects are built before members and destroyed after them. Before the change, this class destroyed window_, then connection_, then demo_, then notifier_. Afterwards, window_ and demo_ go first and the inherited connection_ and notifier_ go last. Because window_ still dies before notifier_, the window never outlives the notifier it points to. But demo_ now goes before connection_, and connection_ can be the demo database's watched connection (watched_ points into it). I need to check whether connection_ depends on demo_ staying alive, or whether teardown already resets connection_ explicitly. The same ordering question applies to the other tests that keep a demo_ or db_ beside the connection.

Besides this file, the same replacement goes into the read-only session, database-fault and export-command tests. The launch test only drops its freshMessages helper and calls notifier_.fresh(), keeping its own notifier with a short comment. The new header, the fresh() member, and probably a build-file entry if the helper gets its own source file all need adding too.

For tests, the existing suites are the real check. Every slot should pass unchanged: no stray messages where the old code saw none, the expected single message in the faulty-database case, and the main-window menu test still building from services(). A small direct test of fresh() would also help. It should show that fresh() empties messages recorded earlier and makes a later question return No, even if a previous test set a different answer.